The data-disc TOC always marks its A0, A1 and A2 points as data. When the disc mixes audio and data tracks, for example a sheet joined from several files, this can disagree with the tracks themselves. A pressed disc takes these control nibbles from the session's first and last tracks, and the built TOC should be able to match that.

Right now BuildDataToc hands kAdrControlDataPoint to all three of A0, A1 and A2 in every session, whatever mode the tracks have. That is fine for a pure data sheet. A sheet put together from several files can have a WAVE track opening or closing a session, though, and then the TOC gives the wrong control nibble for that point. I don't want to change the output for callers that already depend on it. So I'm adding a trailing bool, pointControlFromTracks, which defaults to false. When it is set, A0 takes its control from the session's first track, and A1 and A2 take theirs from tracks[lastOfSession]. An audio-mode track gets kAdrControlAudioPoint; any other mode keeps the data control. The header comment needs to describe this.

The multi-file loading path probably needs to pass true, and I still need to check that call site. For the fuzzer, the joined-sheet check should call BuildDataToc with true and confirm the TOC is non-null and parses into records. A unit test should build a session whose first or last track is audio and check the control byte on each A point. It should also confirm that the default call still marks all three as data.